Several table-driven tests declare a one-off anonymous struct for their case list and then reach into each row through a loop variable such as c.source or w.full. In the app-information test this means writing the four fields twice, once in the struct and once at each use, with a single-letter prefix that adds nothing. I want these tables written in one consistent, shorter form across the test files, with each field named at the loop. The checks themselves must stay exactly as they are.

GetAppInfo's test keeps its cases in a local anonymous struct of four C-string fields: source, copyAs, description and company. The loop binds each row as c, copies c.source into the apps folder under the name c.copyAs, reads the description, company and language, and compares them to c.description and c.company. It also checks that fileVersion starts with the byte 0xAB, and that language is empty whenever the source name contains "untr". Behaviour is fine. The only cost is the struct, which exists just to name four columns, plus the repeated c. prefix.

I'll make the table a std::tuple of four const char pointers and unpack each row in the range-for with a structured binding that uses the same names: source, copyAs, description, company. The loop body then reads the same as before without the prefix. A tuple drops the field names from the declaration, so I'll add a short comment above the table that lists the columns in order. The rows already use brace initialisation with values in the same order, so no case entry changes. I could keep the struct and bind into it, but then the column names would still appear twice. The sibling test files are getting the same treatment, so a tuple keeps them uniform.

This file needs <tuple>. Two of the other files add that include explicitly, so I should check this file's includes and add it if it is missing rather than rely on a transitive include. Nothing new needs testing. The existing expectations simply have to compile and pass unchanged for all eight cases, including the copy with no version resource.